The same service-handle wrapper is declared separately in more than one place, once in the installer's header and once inside the provisioning platform. Other Win32 resources are still released by hand: WinINet handles, and memory the system hands back to be freed with LocalFree, such as the argument array from CommandLineToArgvW. One shared owner is wanted for each kind, so that every path closes what it opens.

The shared handle header already provides ScopedHandle plus traits for plain handles and sockets. SC_HANDLE traits, though, are redefined in the installer header as UniqueServiceHandle and again in the provisioning source as ServiceHandle. The Dart argument reader calls CommandLineToArgvW and then LocalFree on its own, so an exception skips the free. The new WinINet transport needs HINTERNET session, connection and request handles closed in the right order on every exit. My plan is to add three sets of traits beside the socket ones: service handles closed with CloseServiceHandle, internet handles closed with InternetCloseHandle, and a LocalMemoryTraits template over the pointer type so that wchar_t** and a security-descriptor pointer both fit. Each uses nullptr as the invalid value. That means including wininet.h and winsvc.h here.

After that I delete the copies in the installer header and the provisioning file and switch their users to UniqueServiceHandle. The argument reader holds a UniqueLocalMemory<wchar_t**> and indexes through Get(). The tests should check the transport against a scripted port: it fails quickly when nothing is listening, and it reads status and streamed chunks through owned handles.